Masked cells and interrupts are handled unevenly when a table arrives as Python rows instead of through the in-place buffer path. Iterated masked arrays (other byte orders, long double, object dtype, subclasses) should give missing cells exactly as the fast path does. The rule for what counts as numpy.ma.masked should live in one place. Ctrl-C should stop the conversion of a long row list promptly, with no counter to maintain.

Right now to_cell recognises numpy.ma.masked through a local is_masked_constant. That helper wraps the generic is_numpy_ma_object with the class name "MaskedConstant", and it is guarded by a !PyLong_CheckExact shortcut. The buffer module uses that same name-and-module test for its own MaskedArray check. I want one predicate, is_masked_cell, exported by the buffer module and described as the item that any masked array yields for a masked cell. to_cell calls it directly, and the local wrapper goes away. I can drop the int shortcut: the class test first rejects non-heap types, and int is a static type, so the extra cost is a flag check. The comment in to_cell should say which masked arrays reach this path, so it is clear why the check exists at all. The header text changes to say the item-by-item path treats masked cells as missing too.

For interrupts, to_cell_table counts rows and calls check_interruption only once every kRowsPerCheck (1024) rows. A single row can be wide, and each item is a Python conversion, so one check per row is cheap by comparison and the counter and constant can go. This fits the sort code, which now checks once per radix pass rather than through in_checked_pieces. Tests should cover three things. A masked object-dtype array and a masked-array subclass, both converted by iteration, should give missing cells and not NaN. Plain ints and floats should still convert. An interrupt raised during a long list of rows should surface as KeyboardInterrupt.